When a player registers, the keeper answers with a first draw on its own. If that answer never reaches the player, the books cannot tell, and holds may later be taken as meant for a draw the player never saw. The books should remember such a draw until it is seen to arrive, so the draw is told again instead. Existing books must carry on working.

Today the Postgres books keep, per player, the credits, the pending first draw, games played, tokens won and free credits. Delivery knows the last game and the delivered game, but nothing about whether a pending first draw was only told on its own and never confirmed. To remember that, I add an untold_draw column to jackwell.players and raise kSchemaVersion from 1 to 2. Books at version 1 then need upgrading rather than rejecting. makeOrCheckSchema calls upgradeSchema when creation is allowed; the others read as they are. upgradeSchema runs under an advisory transaction lock, uses ADD COLUMN IF NOT EXISTS, and inserts the version only if it is missing, so when several robots start at once only one does the work.

KeeperBooks gains markFirstDrawsTold next to markDelivered. Both do the same kind of batch update, so I share a private mark helper that takes the statement to run. A new MarkFirstDrawTold statement clears untold_draw only while it still equals the given game, which makes a stale mark do nothing. The delivery read reports firstDrawUntold when untold_draw equals games_played + 1 and pending is not null. writePlayer also has to store untold_draw, and the other KeeperBooks implementations need the method too. Tests should cover the upgrade from version 1, a concurrent upgrade, a stale mark changing nothing, and the flag being cleared by a matching mark.